Function definitions across the news code and its tests put the opening brace on the signature line. Some other constructs follow a different convention: class declarations such as GatherMergeTest keep the brace on the same line, and one-line inline bodies like cleanup() stay compact. Multi-line function bodies, whether free functions, helpers in anonymous namespaces, or member functions and test slots inside a class, should open their brace on a line of its own. That keeps the style consistent with the rest of the project and lets a formatter run over these files without reshuffling them. Nothing about behaviour should change.

Every function with a multi-line body in this test file opens its brace at the end of the signature. That covers categoryOf, story, tagged and ids in the anonymous namespace, and the data and test slots of GatherMergeTest: titleKeys, merge and balancing plus their _data partners. The other test files and the merge implementation do the same, with titleKey, sortNewestFirst, removeDuplicates, keepWindow, mergeGathered and balance all written this way. The class declaration lines use the same-line brace too, so a blanket rule would also catch those. The rule I want applies only to function definitions.

I considered running a formatter over the whole tree. A broader tool pass would probably touch other things as well, such as wrapping, include order and the alignment of the NewsItem initialiser lists. That would bury the one convention I care about under unrelated churn. So I limit this to moving the opening brace of each multi-line function definition onto its own line. Class heads like `class GatherMergeTest : public QObject {` keep their brace where it is. Single-line inline bodies such as `void cleanup() { qunsetenv(...); }` in the service test also stay as they are, since splitting them adds nothing. One edge case is the const member `source(...) const` in the service test, whose signature wraps over two lines. There the brace goes on a fresh line after `const`, not after the first line of the parameter list. Lambdas inside sortNewestFirst and finish keep their inline braces, because they are expressions, not definitions.

The same edit applies to the headline store test, the news service test and the merge source file. Other files in the project probably need the same treatment. Before I call this done, I still need to check whether a formatter configuration exists that should encode the rule, so future code doesn't drift back.

No new test is needed, because only brace placement changes and nothing about behaviour does. What has to hold is that the existing GatherMergeTest, HeadlineStoreTest and NewsServiceTest cases still compile and pass unchanged. That covers the titleKeys rows, the merge and balancing tables, and the store and fetch outcomes. If they do, that confirms the edit touched only whitespace.